Each display benchmark builds its own scene the same way: the fake clock, screen keeper and battery, a temporary home folder, a core over the program folder with a widget manager adopted as its display, the GPS API off, a window, the bars of buttons hidden, and shutdown on exit. Each also carries its own copy of the NMEA checksum helper. This code is repeated across the satellite, chart and path benchmarks, so any fix has to be made several times. The benchmarks should share the setup the display tests use, and measure the same scenes as before.

The satellite-page benchmark puts together a full AppCore by hand. It owns a FakeClock, FakeScreenKeeper, FakeBattery, a QTemporaryDir and a BenchWindow. It creates a WidgetManager, calls createWidgets, keeps a raw pointer to it, hands it to the core, turns off the GPS API and initializes the core on the temporary folder. After feeding the sentences, it hides all four button edges through countdowns, asks for a repaint on the window, and paints the first frame so the font gets made. The destructor calls shutdown. It also has a private nmea function that XORs the body into a two-digit hex checksum. The chart and path benchmarks repeat nearly all of this.

The display tests have a shared test bed in tests/display/DisplayTestBed.h, with a BuiltProgram mode that probably points at the build's program folder. I want the benchmark scenes to hold that bed and take core and pages from it, so there is a single place that knows how to assemble a core with pages. nmea comes from the test namespace with a using-declaration. I could keep the hand-made scene and only share nmea, but the duplicated core setup is the part that goes out of step, so the whole scene should move onto the bed. I also plan to let BenchWindow become the bed's window. Since the bench window can keep every frame it gets, I turn keepFrames off in each scene so that thousands of iterations don't pile up images.

Order of initialization matters. The core and pages pointers are default member initializers declared after bed, so they are read after bed is built. The constructor body relies on both of them. Shutdown moves into the bed's destructor, so the scene no longer needs one of its own. hideBars on the bed has to do what the old loop and requestRepaint did: hide Top, Bottom, Left and Right, then lay out the bars for the window. I still need to check that it also requests the repaint. The satellite scene calls it after the sentences and before paintFrame, the same order as before. The path scene used to attach a FakeWindowPort and pass a QtFontRegistry in PlatformServices. I need to confirm that BuiltProgram provides both, otherwise the LCD face or the window port would disappear without any error.

A lot of includes can then go: AppCore, ScreenWindow, WidgetManager, the fakes, QGuiApplication, QImage, QTemporaryDir and the standard headers that only the old helper and the unique_ptr used. I need to make sure the bed's header brings in AppCore and WidgetManager, because the members name those types.

For checking, the benchmarks should still build and run on the offscreen platform. The satellite frame should still show 12 satellites with the bars hidden, and paint cost should stay in line with before. A test of the bed itself should confirm that hideBars leaves no edge visible and that BuiltProgram finds Pics/SatBackGround.png under MOVIRA_BIN_DIR.